The count-table save test reuses one output file for every case and language, so each save lands on the file the previous iteration already wrote. A save that quietly fails, or writes nothing new, can leave stale matching bytes that pass. Each iteration needs its own fresh file so the check only passes on a real save.

Right now SavesAndCopiesHoldTheTableAsCounted loops over kCountCases and three languages (English, Arabic, Russian). Every iteration sets Dialogs.SaveAnswers to dir.file("table.txt"), triggers pm_counter_out_save_txt, and compares the bytes of that same path with the expected table. Since the path never changes, the file written in one iteration is still there in the next. If the save action ever fails to write, for example because it refuses to overwrite, hits an early return, or the dialog answer goes unused, the comparison reads what an earlier iteration left. Whenever two iterations expect the same bytes, which is likely across languages, a broken save still passes.

I'll keep a counter declared outside both loops and build a distinct name per iteration, "table" plus the incremented count plus ".txt". I'll feed that name to SaveAnswers and read it back with ReadFileBytes. I could delete the file before each save instead, but unique names are simpler. They also leave every output in the TempDir for inspection when an assertion fails. The clipboard checks after the save stay as they are.